The document frame and the table frame each carry their own copy of the same item behaviour: the save kind, the default name for a new item, and the "discard changes?" question when a changed item closes. Each copy can drift from the other, and the main frame has to treat the two through a separate interface. I want that shared behaviour defined once for both frames, so fixing it in one place fixes both.

Today CChildFrame6 and CChildFrame7 each derive from CPageFrame and from pages::TextItemFrame. Each defines its own SaveKind, its own NewItemName returning Gbk of a fixed name, and its own OnClose that asks pages::ConfirmDiscard when IsModified is set. They only differ in the save kind and the name. The plan is to make TextItemFrame a real frame base: a global class that derives from CPageFrame and pages::ItemFrame and owns the save kind, the UTF-8 new-item name, OnClose and the message map. Its constructor takes the kind and the name. The two frames then derive from it alone. I keep SetContent and Content as pure virtuals because those really do differ per view.

In this file, TextItemFrame leaves the pages namespace, so both dynamic_casts in OnOpenTextItem and SaveItem switch to the unqualified name. HasUnsavedItem skips tool pages by checking ItemKindOfId on m_itemIds. That check isn't needed, because ItemOf returns null for a frame that is no item, so I loop over m_frames directly. Tests should pin down three things: closing a changed document or table still asks before it goes, each kind still saves with the right kind, and an open tool page never counts as unsaved.